Search results from the engine reach the window only through a fixed-interval poll, so every report can wait up to the poll interval before the user sees it. Worse, when the window stops a search early (say, to make the engine move now), the best move already found is thrown away and an empty result is reported. And if a handler starts a new search while an earlier batch of reports is still being handed out, leftovers from the old search can leak into the new one. Reports should arrive promptly, an early stop should still return the best move found, and stale reports must never reach a newer search.

Today SearchRunner owns a QTimer, poll_, that ticks every POLL_MS (10 ms) while a search runs and calls deliver(), which swaps out the locked reports_ queue and emits panelText, hint and finished signals on the window thread. The worker thread only pushes into the queue. abandon() stops the engine, joins the thread, stops the timer and emits finished with an empty Move, a score of 0 and an "abandoned" flag. Whatever DONE report the worker pushed just before ending is left in reports_ and later cleared by start(), so the move the engine did find is lost.

The polling is the cause of the latency, and it also keeps a timer firing for nothing between reports. Rather than emit a cross-thread signal carrying every report, I keep the data in the queue and post only a wake-up: report() notes whether the queue was empty under the lock, pushes, and if it was empty does a queued invokeMethod of "deliver" on this. One posted event covers the whole burst, because later reports find the queue non-empty until deliver() swaps it. That keeps the event traffic bounded the way the timer did, without the fixed delay. deliver() must be invokable by name for this to work, so the header needs it declared as a slot or Q_INVOKABLE, and poll_ goes away along with POLL_MS.

For the early stop I replace abandon() with a synchronous call that stops, joins, takes whatever is left in the queue, and returns an optional outcome: empty if nothing was running, otherwise the pondering flag plus the move and score from a DONE report if one was left. It returns instead of emitting, so the caller decides what to do right there and no handler re-enters the runner. finished now carries the same outcome struct instead of four loose arguments, and every connection to finished, and every caller of abandon(), has to move to the new shapes. I add a searches_ended_ counter incremented on both paths, probably useful for callers and tests to check each search ends exactly once.

Ordering has edge cases. A handler for an early report in a batch may stop the search and start another; running_ is then true again, so the old check is not enough. deliver() records searches_started_ before the loop and returns if it changed; that counter needs incrementing in start(), which still needs a look. A wake-up posted for an old search may run after stop_and_wait() emptied the queue or after a new search started; it then finds an empty batch or the new search's reports, both harmless, and the new search's first report posts its own wake-up because it sees an empty queue. The destructor joins before QObject's destructor, which discards still-posted events, so no wake-up reaches a dead object.

Two smaller points. A pondering search now runs with PONDER_TIME rather than the caller's time_ms, probably so the ponder is bounded only by being stopped; the constant must exist somewhere. And a stop can arrive before find_move sets its own deadline and be overwritten; process_messages() already repeats engine_.stop() when stop_requested_ is set, so I document that rather than change it.

A test should check that reports arrive without a timer by spinning the event loop briefly, that stopping after the worker pushed DONE returns that move and score, that stopping when idle returns nothing, that a handler starting a new search mid-batch drops the rest of the old batch, and that finished fires once per completed search with searches_ended_ matching.